On the cancel form, pressing Alt+C right after typing a quantity posts the wrong credit. The Quantity box is checked and priced only on the next key or when focus leaves it, and the access key presses "&Cancel" without leaving it. So the Price box still shows the old price, for example 300 for the full charge, and that stale text is what gets credited. Meanwhile the quantity returned is the typed one, for example 2. The credit must always be the typed quantity's share of the charged amount, and the Price box should show that amount.

Today `RequestCancellation::reverse` takes its quantity from `x.quantityBox` but its price from `Vb::AmountOf(x.priceBox)`. That is whatever text the Price box held when `cmdRevoke_Click` copied it. The form's `checkQuantity` refreshes that box only before a key takes effect or when the box is left. Typing "2" over "3" therefore leaves the price at 300. An access key then presses "&Cancel" with no focus change, so `checkQuantity` does not run. The posted line ends up with 300 against a quantity of 2. The root cause is that the credit is a second, independently typed-in fact rather than a value derived from the quantity.

I'd rather not force a refresh of the Price box before posting and keep trusting it. The price is fully determined by the row's amount, the quantity shown and the quantity typed. So I give `CancelRequestRow` a `creditFor(quantity)` that computes the share exactly, with one rounding, and `reverse` uses that. `Cancellation` loses `priceBox` entirely, so no caller can feed a stale price again. That share math already lives in `priceForQuantity`. I move it into a private `shareOf` helper that both `priceForQuantity` and `creditFor` use, so there is one formula. When the quantity shown has no units, the helper still falls back to `amount.times(typed)`.

While I'm here, the refusal rules are duplicated between `checkQuantity` and `cmdRevoke_Click`. There is the "higher than what is originally charged" message, and the "zero quantity" message that is skipped on leaving the box. I put them in `quantityRefusal(quantity, zeroPasses)` and wrap the key/leave rule in `checkCancelQuantity`. That function returns the refusal, the box text afterwards (the charged quantity when refused) and the price text. Then the form only applies the result. Zero is tested as not above 0, so a blank box (Val gives 0) also counts as zero at a key. In `cmdRevoke_Click` the posting path now also sets the Price box to `creditFor(q)` after a successful check, so the screen matches what is credited. On refusal it still resets to the charged quantity's credit.

Other users of `priceBox` must drop it; the concurrent-workstations test sets it and needs that line gone. The new test should charge 3 for 300 and type "2" with the Price box still at 300. It should then deliver Alt+C through the shortcut map, not by clicking, so focus never leaves the box. It should expect "Data Successfully Revoked.", a credit line of -200.00 for quantity -2, and the Price box reading 200 afterwards.